The statement-printing screen captures have no case with a health plan whose dependants run past the end of a page. Today, the heads of the dependants' table can end a page with no row under them, and the rows that go on to the next page appear with no heads above them. A name too long for one line of its box also needs to show up in the captures. I want a capture of the first page and of its continuation for such a statement, so that anyone reviewing the layout can see both fixes.

The Comprovantes captures already follow a fixed pattern. Each case writes its rows into the bank with `pasta->roda(kBanco, …)` and starts a `TFoImprComprovante` for the CPF. It then runs `preparaTudo` on a `relatorio::PaginasRelatorio`, calls `Termina`, and hands page 1 to `Pagina` under a name. When `paginas.quantidade() >= 2`, it hands over page 2 as well, as the existing "-continuacao" case does. None of the current cases hold a health plan with enough dependants to cross a page. That is exactly where the statement goes wrong: the table's heads end a page alone, and the rows carried over lose their heads. The layout work on the statement fixes this and also lets the name boxes stretch, but without a capture nobody can see either result.

I'm adding one more block in the same style rather than a separate capture program. That way the new pages land beside the others with names anyone can find. The person gets a name well past the 75 characters the first line takes, so it wraps inside its box and also fills the second name line. The bank gets an operator, a holder with a paid value, and 55 dependants. Each dependant has a zero-padded number and a distinct value, so repeated or missing rows are easy to spot on the image. I'm also adding 13 typed notes. Their purpose is to push the dependants' table further down the page, so the break probably falls inside it rather than before it. The notes have to be joined with CR LF inside the SQL string, because `TextoComplementar` splits the typed text on "\r\n". A plain newline would leave it as one line.

The main edge case is the page count. If the layout happens to fit everything on one page, the second capture must not be requested, so I keep the `>= 2` guard. I give the two captures names that pair clearly, one ending "-continuacao", so a reviewer looks at them together. Every insert goes into the same joined script, so the bank state stays in one place.

The capture only shows the result. The behaviour itself should be pinned by a parameterised unit test. That test should check that the heads never close a page without the first row under them, and that the continued box shows the heads again under "(continuação)". It should also check that each dependant appears exactly once and that no text reaches the footer.